The temp-folder sweep test creates its scratch folder by hand and chmods it to 0755. When the system temp location cannot be reached by another user, the test fails outright. It should instead get a folder other users can reach, or skip with a clear reason.

The sweep test runs part of its work as another user through RunAs. Today it builds a plain QTemporaryDir and chmods it to 0755, but that only opens the folder itself. If a parent of the temp location keeps other users out, the other user still cannot reach the folder, and the test fails for reasons unrelated to the sweep. The journal test in the main-window suite has the same need: its colleague's map lives in a folder the user must pass through, which it currently sets up with LetOthersPassThrough.

I want one shared helper, FolderOthersReach, that finds or makes such a folder and reports through why() when it cannot. Each test then skips with that reason instead of failing. The helper probably needs to offer the same path() and filePath() calls as QTemporaryDir, and I still need to check that it does. I keep the 0755 chmod here because the decoy case depends on that exact mode. The test itself does not change, and where the folder is unavailable it now skips with the helper's message.